The watch benchmark's setup assumes every generation adds exactly 1000 evaluations to the buffer. It runs range/1000 generations and expects the store to hold that many entries. When a generation adds fewer, the Buffered window is measured with fewer rows than the argument says. The benchmark should fill the buffer to the requested count.

The look benchmark builds its store through a Writer. Today it calls writer.run with state.range(0) / 1000, which only works if each generation puts 1000 entries into the session's zyl().buffer. That holds only if nothing is deduplicated or skipped. If a generation adds fewer entries, the buffer ends up short of the argument. The Buffered window then holds fewer rows, and the timings get labelled with a size they did not measure. Integer division also drops any remainder below 1000.

Instead of predicting the count, I'll check the actual buffer size. The loop runs one generation at a time while buffer.size() is below state.range(0). It can overshoot by up to one generation, which is acceptable. If a generation could add nothing, the loop would never end. Generations probably always add something, but that still needs a look. The header comment should say "up to 1000 a generation" to match.